Whether a client accepts gzip is currently decided by a helper that only this server file can reach. Other code, probably the cached-answer path that relies on the store's new generation counter, and the tests, need the same answer for the same Accept-Encoding header. Make that one check shareable, with its behaviour unchanged.

AcceptsGzip sits in the anonymous namespace next to Html and Gzip. It finds the first "gzip" in the header, cuts that part off at the next comma, and accepts unless the part contains "q=0" without "q=0.". Because of its internal linkage, nothing outside this translation unit can call it. The store is gaining a generation counter so that cached reads are never served for an older count. Any cache of answers probably has to keep gzipped and plain bodies apart, and that needs exactly this decision. Copying the parser would let the two copies drift, so I will give the existing function external linkage instead.

I am moving AcceptsGzip, unchanged, out of the anonymous namespace to just before ServePage. Gzip and the other helpers stay private. It probably needs a declaration in the matching header, and I still need to check its callers. Tests should pin the current results: an empty header, plain "gzip", "gzip;q=0", "gzip;q=0.5", and gzip listed after other encodings.